The DPI test for the main dialog pins the Connect button's right edge to a value derived from the status bar height. That is a layout detail, not something the test sets out to check, so it probably breaks on harmless layout tweaks. Drop it, keep the real size, font and status-height checks, and tidy the timer-summary helper.

In SizeFontsAndLayoutFollowTheScreen, most checks cover things that should scale with the screen: dialog size, minimum size, status height, font faces and point size. One check stands apart. It asserts that kIdConnectButton's geometry().right() + 1 equals size.width() - statusHeight / 3. That ties the button's margin to a third of the status height, which is an incidental layout relationship and not a DPI contract. I am removing only that assertion, because the size, minimum-size and status-height checks already pin the scaling behaviour. I am not rewriting it against another anchor, since any replacement would still encode margin arithmetic.

Separately, the Timers helper builds each entry by chaining four .arg calls on a "%1 %2 %3 %4" template. A single QString::asprintf with "%d %d %d %d" is shorter and produces the same space-separated digits. The bools from isSingleShot, the PreciseTimer comparison and isActive are promoted to int, so they still print as 0 or 1. Existing expectations that compare Timers() output against strings should not need to change, but I should run them to confirm.